The station tests only talk to a fake rotator socket, so nothing exercises the real exchange with a separate PstRotator process. The presence check also never sees it in the process list. The station fixture should be able to launch the simulated PstRotator as a real process and point the station's commands at it. Tests could then cover the rotator link end to end, including silent, stalled, malformed or oversized answers.

Today the fixture has a peer socket. rotatorCommands drains datagrams from it, and sendRotatorAnswer injects payloads into the station's answer port. The presence check probably runs against a substituted process lister, so no test sees a real "PstRotator.exe" running. I want a fixture method that starts the simulator on a free command port and returns it, plus a member owning it. To pick the port, I bind a throwaway UDP socket to localhost port 0 and read back its port. Then I remap CommandPort to that port and clear processLister in the services so the real process list is read. The answer port stays the fixture's existing one.

The small gap between closing the probe socket and the simulator binding the port is an accepted race. The destructor has to reset pstRotator after the windows are destroyed but before the services and current directory are restored. The fixture should also expect Running() to be true right away. Tests should pin down a few things. The simulator should receive exactly the datagrams the station sends. Oversized or non-finite answers should be dropped. Presence detection should see the launched process.